Face recovery cannot handle a missing boundary face when nothing actually crosses it. The typical case is a quad a-b-c-d whose two boundary triangles share one diagonal while the tetrahedralization used the other. No edge or triangle pierces either wanted face, so an approach driven by intersections has nothing to act on. Recovery should restore both triangles in that situation, whether the quad is flat inside the mesh, flat on the convex hull, or slightly folded. The mesh must stay valid and positively oriented, and its total volume must not change.

As I read the tests around this spot, `recover_faces` takes a `Delaunay3D` and a list of wanted triangles and reports `faces_recovered` and `faces_failed`. The existing case, `PiercedTriangleIsRecovered`, covers a wanted face that some other element cuts through. Recovery is probably driven by finding what intersects the missing face and removing it. When the wanted triangles and the present ones just split the same four points along different diagonals, the intersection search finds nothing. The face cannot be recovered that way, although a local flip of the shared diagonal would do it.

The configuration depends on what sits around the quad. If the quad is flat and in the interior, with apexes above and below, the four tets around the diagonal are exchanged for four around the other diagonal: a 4-4 flip. If the quad is flat on the hull, only two tets are involved, and the boundary pair is exchanged: a 2-2 flip. If point c is lifted a little (the test uses 0.05), the quad is no longer planar. Then swapping the diagonal is a 2-3 or 3-2 flip, depending on which side the fold faces. The apex positions have to be chosen so the flip is geometrically valid and no tet inverts. I keep the top apex low in the folded case for that reason. I place the bottom apex where it does not fall into a degenerate arrangement.

Rather than hard-code which diagonal the Delaunay step picks, the test checks which pair exists with `face_exists_in_tets` and asks for the other pair. It asserts that exactly one pair is present, so a tie or a failed triangulation shows up clearly. Once the first triangle is restored by the flip, the second is already there. So I expect `faces_recovered` to be 1 and `faces_failed` to be 0, and both wanted triangles to exist afterwards.

Beyond face presence, the test should pin down that `check_delaunay3d(d, false)` reports no problem and that every tet has strictly positive `orient_3d`. It should also check that the summed orientation volume matches the value before recovery within 1e-12. This catches a flip that leaves overlaps or gaps. All three shapes share one loop with `SCOPED_TRACE`, so a failure names the flip type. The recovery code itself needs a flip path that handles these three configurations.